The window's static texts already shrink their font when a caption won't fit, but each line does this on its own. In the two tab-page paragraphs, one line can end up smaller than its neighbours, and the paragraph looks ragged. Panels never fit their captions at all, so long values get cut off inside the bevel. Screen readers also announce value-only controls, such as version, status and file name fields, by their changing contents rather than by what they are. I want each paragraph to keep one font, panels to show their whole caption, and those controls to have meaningful spoken names.

Right now FitStaticText takes a measuring callback that receives only a font. Each toolkit's lambda captures the control's own caption: Qt's uses the label's text() and Win32's uses c.caption. So a fit can only ever measure the one line it is fitting. To make the lines of a paragraph shrink together, fitting one line has to measure its siblings' captions too. The callback therefore has to take the text as well as the font. I'll name that shape TextWidth; Qt will supply a plain function, qt::TextWidth, and Win32 a lambda that passes its device context to win32::TextWidth. In Qt I'll also take the larger of the advance and the bounding rect's right edge, because the last glyph's bearing can overhang the advance and get clipped.

Lines are grouped by a new paragraph number on ControlDesign, where 0 means no paragraph. I'll mark the startup text and the programming text on the tab pages with two constants. FitStaticText will fit each line alone and then take the smallest font any line of its paragraph needs. For that it has to find those lines among Design, so the header must say that the argument is an entry of Design. The 8-pixel floor applies as before.

Panels need their own fitting: FitPanelCaption shrinks the font within the inner width and never moves or resizes the panel. Qt will need a panel class that refits when its caption changes. The general font setter must then skip panels, and Win32 will need its own FitPanel. For speech, I'll keep a SpokenNames table that maps control names to labels and apply it after creation. DesignOf gives lookup by name and should fail loudly on a missing name. Tests should pin down that a paragraph shares the smallest needed font, that unpaired lines keep independent fits, that panels keep their size while shrinking no lower than 8, and that every spoken name refers to a real control.